Several wrapped lines in the decrypt and encrypt job paths don't match what the code formatter produces at the project's line width. Some break early, and at least one runs past the limit. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The `finish` lambda in `DecryptByJob` splits its capture list awkwardly. The `FinishOutput` call breaks after `job.inputPlace` even though the whole argument list fits on one line at about 100 columns. Other files have the same drift. The `PrepareFile` signature, the `EncryptByJob` signature and the `RunAndCommit` call all wrap too early. The `Prepare` condition in `EncryptByJob` goes the other way and runs past the limit before breaking at `!=`. The simplest fix is to run the formatter over these files rather than hand-tune each break, so the result is exactly what the checker expects.

Nothing semantic changes. The captures stay the same: `file`, `&job`, `&settings`, `path`, `name`, `inPlace` and `keepInput`. So do the arguments and their order, and the throw of `WeakRefusal` when `keepInput` is set. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences in these files afterwards.